Every Open or Save As dialog starts in a default folder that has nothing to do with what the user is working on. It should start in the folder of the document that is open, or, while the document is untitled, in the folder of the last file the user picked. That way users don't have to navigate back to their project folder each time.

Right now both Choose and ChooseFile build the wxFileDialog with wxEmptyString as the default directory. Nothing remembers where the document lives or where the last pick was. Test handlers return a path that is passed straight back. I'll keep two static folders next to LastTitleRef: the document's folder and the last chosen folder. StartFolder prefers the first and falls back to the second. Every path returned, whether from the dialog or from a handler, goes through one helper that records its folder. An empty answer, meaning the user cancelled, must not wipe what was remembered. Routing handler answers through the same helper lets scripted tests drive and check the fallback. In ChooseFile I note the path after the default extension is appended, although only the folder matters there.

The document folder has to follow the shell's path name. CDocShell currently assigns m_pathName in three places (new, open, save), so I'll funnel those through one setter that also informs the chooser. An empty path clears the folder, so a new untitled document falls back to the last pick. A test should check that StartFolder is empty before any choice, that it follows a handler's answer, that a cancel leaves it alone, and that an open document's folder takes precedence.